When the sync applies a page of new rows, every file goes through LM_Add_File_Inner on its own. Each call works out the file's folder, share, home user and virtual path again, checks the time log again, prepares the insert again and writes its own thumbnail request. A page mostly holds files from a few folders, so the same work is repeated many times. Indexing many files of one folder should learn what they share once and write the same rows with the same results, but faster.

Today apply_additions builds the full path of each new file from its folder path and hands it to LM_Add_File_Inner. That path redoes the per-folder work for every file: it converts the absolute path to a virtual path for the time log, resolves the share and user, prepares the insert statement and queues a thumbnail request alone. insert_media always prepares a fresh Lm_Statement. The comparison groups a folder's rows together, so a page holds few folders in runs, and all of that could be learnt once per run.

I want a folder-scoped indexer declared beside LM_Add_File_Inner. Open takes a connection, a real folder path and the storage, and first writes the previous folder's thumbnail requests. Add_File takes only the base name and gives the same result and unreadable flag as LM_Add_File_Inner. An ordinary image is opened relative to the folder's descriptor and read once for both metadata and checksum. Anything else, or every file when the folder cannot be opened or placed, falls back to LM_Add_File_Inner. This keeps the rules in one place. The state goes behind a pimpl so the header stays light. Copying is deleted because the object owns a descriptor, a statement and pending requests. The destructor and Flush write any requests that are left.

Reusing the prepared insert has a trap. A kind that leaves a parameter unbound must see NULL, not the last row's value. So insert_media takes an optional reused statement, and it resets and clears the bindings when the statement is already prepared. The read of the time log is split so that an already-known virtual path can be used. The test should index the same files both ways and compare the result codes and the LM_Media, LM_Tag and LM_Timezone rows. The files should cover a flash value followed by a row without one, a time-log offset, a video, text, a broken jpeg and a home folder.